The panel drag and dialog code still depends on global state. One `PanelDrag` variable serves the whole program, and the press, drag, release and dialog-commit functions reach the unit's link counters through hidden globals such as the transmit count and the unsaved-change count. That makes the panel logic hard to test in isolation, and it ties it to a single unit. I want these entry points to work on the unit's state that the caller hands in. The drag state should be owned by the program, not defined as a global in the panel code. Tests should then be able to check each unit's counters directly.

Right now the header declares `extern PanelDragState PanelDrag`, and the implementation defines it as all zero. `PanelPress`, `PanelDragTo` and `PanelRelease` already take the drag state by reference, so that global is only a convenience for callers like the window procedure, which passes `PanelDrag` into `PanelPress`. The deeper coupling is further down. These functions call `EndUserStep`, `BeginUserStep`, `ApplyUserChange` and `NoteUserChange` with no session, and those calls then touch global link counters. The user-change layer is moving those counters into a per-unit object. The tests will read `Unit.link.transmitCount` and `Unit.link.unsavedChanges`, so the panel layer has to pass that object along.

I'll add a `UnitSession&` as the first parameter of `PanelPress`, `PanelDragTo`, `PanelRelease`, `CommitTypedValue` and `CommitSelection`, and forward it to every user-step and user-change call. The private helper `CommitDialogValue` gets the same parameter. In the header a forward declaration of `UnitSession` is enough, since only references appear there. I considered keeping a global "current session" that these functions would read. That would just swap one hidden global for another and defeat the point. I also considered moving the drag state into the session. I'm not doing that: the drag is one per program across all panels, while the session is per unit. So the drag state stays a separate struct that the program keeps. The comment should now say that it is kept by the program, used on the user-interface thread only, and all zero when no drag runs, which is what `PanelDragState drag{}` gives in the tests.

Other code has to follow. The global definition goes away. The win32 window procedure needs its own drag state, held by the program or probably the panel shell, and must pass that state and the session into the press, move and release handlers. The value dialogs have to pass the session into the commit functions. The setup loader and the user-change tests also take the unit now.

A few edge cases need to stay as they are. A press first ends any step that a lost release left open, and that must still reach the same session. `PanelRelease` still does nothing when no drag is running. Toggle flips still apply and note the change with the drag hold. The tests should pin down that a click, a drag and a value-dialog commit each raise the passed unit's transmit count and unsaved count, and clear `Resend`. They should also check that a fresh zeroed drag state behaves exactly like the old global did.